Assembling vaults from a LOCAL_DIR root reports its failures as a flat string from the old assembler and not as the migration's structured records. It also checks for a root that leads out of the sandbox with a separate up-front probe of the root. The wanted outcome is that the listing reports its failure records in the migration's format. A root that leads outside the sandbox should still be refused with FileAccessOutsideSandbox, and this should be decided from the listing's own result.

Today vault_assemble_vaults opens the root with host::local_dir_open. If that succeeds, it calls inside->reach(LastLink::Keep) and refuses when the reach error is_outside. If the open itself fails with an outside error, it also refuses. It then calls ::vault::assemble_vaults, which returns an optional string that goes back to the VM as-is. The comment says the root is listed by its own walk, so the separate reach is a second, earlier probe of the same path. I want to switch to ::vault::migrate_save_folders, which returns a vector of VaultAssembleError, and serialize that with records_to_json. The outside case should come from the walk itself. Specifically, when the only record is FailedToReadGameDirectories and files->led_outside() is true, I return FileAccessOutsideSandbox. This keeps the refusal tied to the listing that actually touched the root, though migrate_save_folders has already run before the refusal is decided.

I keep the early return for an open that fails as outside. An unopenable root still lists nothing through the default RootedFolder. The normalized path still falls back to normalize_absolute_path, and the code dereferences that result without a check, as it does today. An empty vector maps to a nil Value. I still need to confirm that led_outside and records_to_json exist and behave as I expect. Tests should cover three cases: an escaping root refused with the sandbox error, a clean root returning nil, and mixed failures returning JSON records rather than a refusal.